When a second device is logged in while a live view from the first device is still running, the old login is ended but its live view is not. The player port stays allocated, and the worker still reports it as in use. Logging into another device should cleanly end the previous device's live view, including the player side, so no stale player resources remain.

Today Task_LoginDevice checks m_lLoginID. If it is set, it calls SdkLogout on it and zeroes it before logging into the new device. That ends the SDK session. It does nothing for a live view started on that session, so the player port held in the worker's m_lPlayPort is never freed. It probably stays open with nothing feeding it, and later code may still treat it as active. The fix is to call the existing ReleasePlayPort before the logout. That way the player side is torn down first and the port is reset to 0, and this happens in the same place that already ends the old login. I'm reusing ReleasePlayPort rather than writing separate cleanup, so the port release stays on one path. I still need to confirm it is harmless when no live view is running, since a login with no preview also takes this branch.

The existing fleet test should be extended. It logs into the first IPC, starts real play on channel 0, waits for at least two frames, and records the port. It then logs into the second IPC. It checks that the first login can no longer be logged out, that PlayerGetStats on the old port fails, that m_lPlayPort reads 0, and that queries now reach the second device.